A trial sweep over a recording scores many radar specs at once, but only while the feeder reads the recording. Trying another set of specs means splitting and parsing the whole recording again. Users want the feeder to hold on to the events it accepted, up to a size cap they choose, and then score new spec sets from memory. The Python side should expose this as keep_events(limit) and sweep_kept(specs).

Today the LineFeeder hands each accepted FeedCommand event to the optional TrialSweep, the price tape and the watchers in take_line, and nothing is kept afterwards. To rescore with other specs the caller has to refeed everything. I want the feeder to record each accepted event together with its symbol number in an EventLog, held as an optional member beside sweep_. A later sweep_events over that log can then replay the events for any set of trials, and can split the trials across worker threads. That replay reads the log rather than the feeder's live state, so it does not depend on a TrialSweep having been set up.

Memory has to stay bounded, so keep_events takes a limit. When a new event arrives and the log is already at the limit, the log is dropped entirely. A truncated log would give wrong crossings without any sign of it, so having no log, with kept_events() returning nullptr, is the honest answer. The Python layer rejects keep_events after the first event, because a log that misses early events would also be wrong.

Tests should pin down three things. Crossings from the log must equal those from the live sweep. A limit equal to the event count must keep everything. A limit one below that count must keep nothing.